Several walkthrough files each carry their own copy of a "clear the field, then type" helper, and some also carry their own copy of a "poll until ready, then act" helper. The copies are drifting apart. We want a single shared version that every walkthrough uses, so behaviour stays consistent.

This login walkthrough defines a file-local type() in its anonymous namespace. It returns early on a null QLineEdit, clears the field, and then calls pos::typeText. The sibling walkthroughs each have their own type(), but two of them leave out the null check. Two of them also duplicate a when() poller: a 50 ms QTimer that runs while a QPointer guard on the screen stays alive, stops once the condition holds, then waits 150 ms before running the continuation. Keeping these copies in step by hand is fragile, and the copies already differ.

I am moving both helpers into the pos namespace next to typeText and tap, as retypeText and whenReady. Each walkthrough then drops its local copies. Here, that means deleting type() and sending the login field entry through pos::retypeText. The shared retypeText probably needs to keep the null guard, because this file relied on it. A test should confirm that retypeText replaces any existing text and does nothing for a null field. It should also confirm that whenReady never fires once its screen is destroyed.